When a desktop follows a line that the recorder runs, its alarm window and overview tiles still show the desktop's own alarm state, and the operator cannot acknowledge the recorder's alarms. The recorder's control socket should let a client list a line's alarms, together with the lab-wide ones, and acknowledge them.

Today the recorder's control socket answers "lines", "status" and the chamber commands. It has no way to hand out the alarms that it holds in m_alarms, and no way to accept an acknowledgement. In the Recorder class I declare a gathering helper, AlarmsOfLine. It collects every chamber's alarms for the line, or for every line when the line is empty, plus the lab-wide alarms under kLabWideAlarm, and sorts them by id, oldest first. I also declare AlarmsAnswer, a read handler, and AckAnswer, a write handler that takes the ControlPeer so each acknowledgement can be journalled under the caller's name before it is applied.

One answer has to fit in a single message, so kMostAlarmsAnswered caps it at 150. I keep the newest alarms that are still outstanding, meaning active or unacknowledged, then fill the remaining room with the newest of the rest, and return them in id order. Tests should pin down that an unknown line is refused, that the cap holds with outstanding alarms coming first, and that an acknowledgement reaches the journal before it takes effect.